The set of file systems this program formats and measures (vfat, exfat, ntfs) is spelled out by hand in several places: the disk layout reader, the drive table, and the volume reader. The drive table also keeps its own copy of how to turn a udev record into a probed file system. These copies can drift apart. Each place should ask one shared answer for "is this a file system we handle". The medium identity of a disk should be usable from outside the layout reader, and the udev-based file system lookup should be shared.

In the layout reader, isBootSectorReadAsTable decides whether a "dos" table with no partitions is really an exFAT, FAT or NTFS boot sector that libblkid misread. It compares the whole-disk file system against a literal list of three names. DriveTable has its own isFormattable with the same three names, and LinuxVolumeReader::contentsOf repeats them inline before reading on-disk space. I am putting the check in one place, isFormattableFileSystem in volume_probe, which takes a string_view. Every caller then uses it, and the meaning "what we format, and whose size and free space we read" lives next to the probing code. That is better than leaving one of the existing copies in charge, since the volume reader, the drive table and the layout reader each depend on the same set.

mediumIdentity currently sits inside the anonymous namespace. I am moving it out and declaring it in the header, with its comment, so other code can call it. That means the namespace closes right after isBootSectorReadAsTable, and the header now includes block_scan for BlockDevice. In the drive table, fileSystemOf becomes udevFileSystem, declared in the udev helpers next to udevValue and udevLabel. Its definition still has to go into that module's source file.

Behaviour should not change. Tests should pin that a "dos" table with no partitions and a vfat, exfat or ntfs whole-disk file system still counts as a boot sector, that the same table with partitions or another file system type does not, and that read-denied size lookups still return -1 for file systems that are not formattable.